When the program receives a termination signal while the window thread is stuck (for example, a statement waiting on a record held by a server), the bounded shutdown never starts, because nothing handles the signal until that thread frees up. The time limit on ending should start from the signal itself, whatever the window thread is doing.

Right now boundTheEnd() only sets g_bounded. The bound itself, startTheBound(), is probably reached only from the normal signal path, which goes through the socket pair read by the event loop. If the window thread is blocked in a database call, that byte sits unread and the promised bound never starts. TerminationSignals will now offer whenReceivedElsewhere, which runs a function on its own thread when a signal comes. So in boundTheEnd I register startTheBound with it. That lambda runs off the window thread, so startTheBound must not touch widgets. I still need to check that it is thread-safe against the normal path also calling it. A second call to whenReceivedElsewhere replaces the function, so registering again is harmless.

Tests that end several programs in one process need the received flag cleared. resetForTesting should therefore call TerminationSignals::resetForTesting() alongside clearing g_requested, g_finished and g_window. The listener thread itself keeps running. A test should check that a raised SIGTERM starts the bound even while the window thread is busy.